Saving custom colors fails when the folder that should hold the colors file does not exist yet. That is normal for a per-user location on first use. The write should create the missing folder and succeed, instead of reporting a failure, so a user's picked colors are kept from the very first save.

Today WriteCustomColors writes the file over the old one through a temporary file. It returns a non-empty error string when the target path cannot be written. The existing test asserts that a path under a nonexistent "missing" folder fails. That made sense when the file sat next to the program. The colors file now comes from a per-user location, customColorsFile() on FileLocations, and that folder may not exist on a fresh account. The settings document's save gets the same treatment, where a missing folder is made by the first save. So the colors writer should create parent directories before writing, probably with QDir::mkpath on the file's folder, rather than pushing that onto every caller.

Some edge cases still have to report failure. A directory sitting where the file belongs cannot be replaced, and no temporary file may stay behind in the folder. The test should pin down three things. Writing to "new/usercolors.cps" returns an empty string. The directory-in-the-way case still returns an error. The top-level folder still lists no stray files afterwards, since the new folder is a directory and not a file.